Each window's mouse-over status hints are written as separate if/else chains in every presenter. Hint tables cannot be kept as named constant arrays and passed to the shared hint function. Any presenter should be able to keep one fixed table of control hints, including the bare-form entry that clears the status bar, and hand it over directly.

Today ShowHint takes a std::initializer_list<Hint>. That works only for a braced list written at the call site. A presenter cannot keep its hints in a namespace-scope constexpr array and pass that array by name. CalendarPresenter::MouseMove, for example, still compares controlName against "MonthView" and "Form" itself and calls ShowStatus for each case. I want every presenter to declare a single kHints array and make one ShowHint call. So the parameter becomes std::span<const Hint>, which binds directly to a built-in array of const Hint. The header then includes <span> instead of <initializer_list>.

The lookup loop stays as it is. A control that matches no entry still shows nothing. I am updating the comment to record the convention: each table has a "Form" entry with empty text, and that entry clears the status bar when the pointer is over the bare background. Because that clearing now depends on the table, a test should check three things. A listed control shows its text. "Form" sets an empty status. An unlisted name leaves the status alone. Call sites that still pass braced lists probably need a look, since a span cannot be built from a bare braced list.